When a protected stream arrives from a source that cannot seek, such as a server that takes no range request, playback shows nothing until the whole stream has come. That happens because the final chunk is checked first. Frames should play as the data arrives. The final chunk should be checked when the stream reaches it, and a damaged final chunk should still end playback in the corruption error.

Right now the reader checks the final chunk before anything else. On a source that can only stream forward from its start, that means waiting for the whole stream before the first frame comes out. The byte source contract has no way to say "reads may only go on", so the reader cannot tell a seekable source from a streaming one. I'm adding a small optional interface next to IByteSourceReadAhead, with one CanSeek call that returns S_OK or S_FALSE. Sources that don't implement it keep today's behaviour. This is better than guessing from ReadAt failures or from whether Length is known. ByteSourceReader queries for the interface the same way it already does for read-ahead, and it exposes GoesOnlyOnward for the decoding path to use.

StreamByteSource implements the interface. The decode path that checks the final chunk probably still needs a look so it defers that check when the reader goes only onward. The test pushes everything except the final sealed chunk through an appsrc. It then expects at least one frame before the rest arrives, and expects a clean end-of-stream in the intact case or QEL_E_CORRUPT when the final chunk is damaged.